The quantiser keeps the grid it picked for each beat in hidden shared state, and quantised_beat_grid only reports what the most recent quantise_played_notes call left there. A second quantisation overwrites it, so tests and traces cannot keep or compare results from separate runs. Each call should give back its own per-track, per-beat grid choices, and callers should be able to query those choices directly.

Right now the quantiser's source keeps a file-level vector named chosen, holding entries of track, beat and grid. choose_grids fills it, limit_grids counts from it, and grid_of, which choose_end uses, looks entries up in it with a binary search ordered by track and then beat. quantised_beat_grid(track, t) reads the same global. All of these helpers depend on hidden state that the next call replaces. I'll move the struct into the header as quantised_beat with the track, beat and grid fields, and add a typedef quantised_grids for a vector of them sorted by track and beat. quantise_played_notes then builds one and returns it, and I pass it by reference into choose_grids, limit_grids, grid_of and choose_end. quantised_beat_grid takes the grids as its first argument.

I'd rather return the value than add an out-parameter or keep the global beside it, because returning removes the shared state completely. The ordering invariant stays the same: choose_grids clears the vector and walks onsets sorted by track and time, so lower_bound still applies. Callers of quantise_played_notes that ignore the result still compile. The test helper quantise gets an optional pointer for the grids, and GridIsChosenPerBeat checks the beats at ticks 0 and 192 against the returned grids and no longer reads leftover state.